Every discovery request currently asks the system for the computer's name twice: once for the log line and once for the reply text. This is wasted work, and the log could in principle show a different name than the one sent. Each request should query the name once, so the log and the reply always agree.

In IdUDPServer1UDPRead, after the request passes discovery::IsRequest, the handler calls LMDSysInfo1->Computername() for Log.Request. It then calls it again as an argument to discovery::ReplyText. That is two lookups per request. If the name changes between the calls, the logged line and the reply can disagree. I'll read the name once into a local std::string named computer and pass it to both calls, with a short comment saying one query serves both. The peer address and Edit1->Text() are still read where they were. The BuildReply step and the not-sent log stay as they are.

I'm not caching the name across requests, for example in a member, because a rename would then go stale. Keeping it per request still cuts the repeat lookup. The listener thread is being tidied in a similar way, reusing its select list and passing d.binding straight through, but this handler doesn't depend on that. A test should check that one request makes exactly one Computername call and that the same name shows up in both the log entry and the reply text.